Several settings task tests each build the form that shows the default settings by repeating the same four steps: make a record, load defaults, parse the packet, and show it as a form. The copies sit in the refusal test and twice in the calibrate test. This is noise that hides what each test is about and invites drift if the setup ever changes. I want the default-form setup said once and reused by those tests, with their behaviour unchanged.

Right now three places build the same starting form by hand. One is the test that refuses a form with a number that does not fit. The other two are both halves of the test that calibrate asks first and keeps what the form holds. Each makes a SettingsRecord, calls LoadDefaults and then ParsePacket on it, and passes it to ShowSettingsForm. After that each test makes its one edit: onTime set to "25.6", checkedMode set to Disabled, or delay set to "3". The edit is the part that matters, but it sits under the same boilerplate every time.

I'll put a small free helper next to OneStep in the file, above the test class, that does those four steps and returns the SettingsControls. I prefer it to a method on the fixture because it needs no fixture state. The shown record is local and only feeds ShowSettingsForm, and the form is returned by value, so no lifetime ties it to the record. Each call site still calls Fresh() itself, and the two calibrate halves read Device().flash, before building the form, so the order is kept. A leading comment should say plainly that this is the form as it shows the default settings.

No assertion changes. The existing tests stay the check: each must still pass with the same refusals, warnings and flash comparisons. Other tests in the file may build forms in a slightly different way, for example from a device record rather than the defaults. I'll look at those before folding them in, and leave them alone unless they match the four steps exactly.